Entering the log view ("Журнал событий") enables and disables commands from its own hard-coded list of captions, kept apart from the application's command table. The two can drift, so menu items and toolbar buttons may show the wrong state. The log view's command states should come from that one command table.

Today logViewEntry() returns a LogViewEntry. Its enabled and disabled commands are lists of Russian captions ("Сохранить в файл...", "Печать...", "Считать журнал событий" on one side; "Сохранить как ...", "Новая конфигурация", "Запись конфигурации", "Считать конфигурацию", "Выбрать объект..." on the other), and it also carries LogViewMode::All. Matching commands by caption is fragile. It duplicates what the application's command table (command_states) should own. The main window now builds its actions from that table per Command and applies states with applyCommandStates(). Keeping a second caption list would mean two places to edit.

So I drop the struct and the function and rewrite the comment. It now says the window sets its commands from the command table in the log view state. The rest of the sequence stays: reset the selector to "Не сортировать", set "По:" to today, hide the tree and the selection panel, show the mode selector, decode with mode 1. Reading the log from the module or opening a .mag file still leaves the selector as it is. I need to find any callers or tests of logViewEntry and move them to the log view state. A test should check which actions are enabled after entering the log view.